The benchmark gives timings but says nothing about memory, so we cannot tell how much a whole clock, pictures included, costs to hold. We want it to report the process's peak resident memory where the platform can tell us. We also want the display check to stop refusing to start on macOS, where DISPLAY is usually unset.

Right now the POSIX platform file has currentUserName and displayAvailable. displayAvailable checks QT_QPA_PLATFORM, DISPLAY and the other display variables, and fails with a plain message when none is set. On macOS DISPLAY is normally empty, so the check can report "no display found" even though the window server is there. I am putting the whole body in the #else branch of a Q_OS_MACOS check, whose macOS branch returns true and marks why as unused. To report memory I am adding peakResidentKiB, built on getrusage(RUSAGE_SELF) and its ru_maxrss. The catch is the unit: Linux reports KiB and macOS reports bytes, so the macOS branch divides by 1024. If the call fails it returns 0, which the header documents as "unknown". The other platform file gets a stub that also returns 0.

The benchmark main then builds a Program and prints the peak in MiB after the runs. That Program uses a MuteSound instead of SilentSound. The new play reports success, which matters because PlayWave now remembers the last sound error in SoundError and warns only when the error changes. To test it, I would check that peakResidentKiB is positive and plausible on Linux and macOS, and that displayAvailable returns true on macOS without DISPLAY.